The forecast screen shows astrology pictures for the sun sign, the moon sign and the moon's phase, under names such as "suncapricorn.png". Our picture tool does not paint any of them, so the bundle has no art for the forecast. The tool already paints the overlays' check mark and cross and the home screen entries. It should also paint a sun picture and a moon picture for each of the twelve signs, with the sign's glyph, and the moon at each step of its cycle. They should be drawn with the same smooth edges as the other pictures.

Today the tool holds a table that pairs each file name with a function that paints it. main walks that table, writes each canvas as a PNG into the output folder and returns 1 if any write fails. Every picture is built from distance-function shapes (circle, ring, segment, polyline, unite, subtract) and painted at twice its size in points, so edges stay smooth. None of the forecast's astrology pictures are in that table, so nothing the astrology code names as "sun…", "moon…" or a phase picture ever gets written.

There are twelve signs, two pictures per sign and a run of phase steps. Adding each one to the table by hand would mean about fifty near-identical entries. I would rather keep a fixed array of the twelve lowercase sign names and loop after the table. Each sign gets "sun" + sign + ".png" and "moon" + sign + ".png", and each step from 0 to 24 gets step + "-moonphase.png". Every write folds into the same `written` flag, so a failure still gives exit code 1. I still need to check that these names match exactly what the astrology code asks for, in particular the lowercase sign names and the step numbering.

The glyphs are hand-drawn curves, and writing a closed-form distance function for each one would be painful. Instead I describe each glyph as strokes through points in a box from -1 to 1, with y pointing down. A Catmull-Rom pass smooths the curved parts, and an arc helper draws circles and bows. A half-turn helper and a left-right mirror let symmetric signs reuse one stroke: Aries' horns, Gemini's bars, Cancer's halves and Pisces' moons. A placement step scales each stroke onto the canvas and turns it into a polyline of a given width, and the strokes are united. The result is still a distance function, so it keeps the smooth edges. Virgo and Scorpio share their "m" humps, so those come from one helper, and Scorpio swaps out the last hump for its tail and arrowhead.

Some edge cases matter. Smoothing leaves a stroke with fewer than three points as it is, and at the ends it clamps the neighbouring control points to the end points. An arc always has at least four steps. Any sign name that no branch matches falls through to Pisces. That is fine while only the fixed array feeds the function, but I need to keep it in mind. For the phase, the lit area is the disc cut along an ellipse whose half-width is the half-chord times cos(2π·phase), lit from the right up to phase 0.5 and from the left after it. Step 0 and step 24 therefore show no light, step 12 shows the full disc and step 6 shows the right half.

Each picture is 100 pixels square, which is 50 points at twice size. I need `<array>` for the names. The pi constant uses std::numbers, so I still need to check that `<numbers>` is already included. The header comment should also mention the new pictures.

A test should pin down that every file name the astrology code can produce is painted by the tool. That means all twelve sun and moon signs and every phase step from 0 to 24. The test should also check that the sun-sign boundaries and the phase-name thresholds map to those names.